When the renderer runs as a background job of a shell script, for example the script that renders parts side by side, SIGINT starts out ignored. The renderer still installs its own handler, so a Ctrl+C meant for the terminal stops every background render. A signal that is ignored from the start should stay ignored, and the render should finish normally.

Right now InterruptGuard's constructor calls sigaction for SIGINT and SIGTERM with our OnStopSignal action. It saves whatever was installed before into previousInterrupt_ and previousTerminate_, but it never checks what that was. A shell launches background jobs with SIGINT set to SIG_IGN so they survive the terminal's Ctrl+C, and we override that. So I first query each old disposition by passing nullptr as the new action, and install our handler only where the old one is not SIG_IGN. This is the usual convention for programs that catch signals. The destructor can keep restoring the saved actions as it does now, since a signal we skipped still holds the ignored disposition we read.

The tests should pin down three cases. SIGINT with no trap still ends the program by signal and prints "Movie stopped after". SIGTERM still stops early. SIGINT under `trap '' INT` exits with status 0, prints no stop message, and writes both whole passes of frames. The render-parts script should also be checked: a SIGTERM to it should stop its parts and give exit status 130.